The test sources do not follow the project's brace and line-length conventions. In the integer-text tests, function bodies open with the brace on the same line as the signature. They should match the layout used elsewhere so the code reads consistently and formatter runs stay quiet.

In the integer-text test file, every test function opens its brace on the signature line. That covers TestIntText::parse_data, parse, toText_data and toText. The date-time tests use the same style and also have some lines long enough to run past the column limit, such as the EncodeDateTime calls and the QString::asprintf comparison. I want to move each function's opening brace onto its own line. In the date-time file I also want to wrap the long calls, breaking at argument boundaries so each line fits.

This is purely a layout change. No test rows, fetched columns or comparisons change, so behaviour stays identical. The class declarations keep their existing layout; only function definitions move their brace. I considered reformatting only the longest lines by hand, but doing the whole set of test files together keeps the style uniform. No new test is needed. The check is that the suites build and every data row still passes as before.